A map whose path has characters the settings file's code page only approximates, such as Ω, Ł, ź or an e followed by a combining acute accent, is remembered under a look-alike spelling. On the next start that spelling can open a different map or none at all. Such paths should come back exactly as they were saved.

WriteSettingsFile puts the map path in the code page when the code page can spell it, and adds a second UTF-8 key only when it cannot. The "can spell" check probably catches only characters with no mapping at all. A conversion that quietly swaps in a near match, such as Ω becoming O, Ł becoming L, or a combining accent being dropped or merged, counts as success. So no UTF-8 key is written, and reading the file back gives a different name. That name may belong to another map in the same folder. I will make the test strict: a spelling counts only if it converts back to exactly the original characters. Otherwise the UTF-8 key is written as it already is for missing characters. I will also update the header comment to say "exactly" and mention look-alikes.

The table test already runs every case through every reader, so I am adding rows instead of writing a new test. The rows are Omega, Łódź and "Cafe" with a combining accent. Each one must load, save, be remembered and read back under its own name. I am also adding a precomposed "café" row as a control. Its é is probably spelled exactly by the code page, and it has to keep working whichever key ends up holding it. The combining-accent row matters most, because it may turn into the same bytes as café, and that is exactly the wrong-map case the test should catch.